Finding the nearest existing folder on the way to a path that has to be created currently fails when that folder can be traversed but not listed (searchable without read permission). Creating folders beneath it should still work: reaching the folder should need only the right to pass through, just as following a path already does.

Today openNearest() hands back a BuFolder for the deepest folder that exists, plus the names below it that make() would create. The handle is probably opened the same way open() opens a folder, with read access, and that needs permission to list the folder. A folder with execute but no read permission can still be walked through and created in. Yet the read-mode open fails there, so openNearest(), and make() through it, give up on a path the process could really build. follow() already hands out a handle that only leads to the folder, so openNearest() should do the same.

I am adding a private helper, openPath(path, access, error). It returns the descriptor opened with either O_RDONLY or O_PATH, or -1 with *error set to the errno. open() keeps read access. openNearest() asks for O_PATH. I have to check that everything done with the returned handle, probably mkdirat or openat relative to it, works on an O_PATH descriptor, and that nothing lists through it. A test should build a searchable, unreadable parent, call openNearest() and make() on a path below it, and check that the rest string and the created folders are right.